The small helper that turns an MCI command pattern such as "play %1" into the real command text, with the CD device alias put in place of %1, is written out again as a private copy in several of the main form's source files. Each copy repeats the same Latin-1 conversion and alias substitution. If the alias handling ever changes, every copy has to be found and edited in step, and a missed one would send commands to the wrong device name. There should be one shared way to build these command strings, next to where the alias and the send/query calls already live.

Right now this file defines its own anonymous-namespace `cmd(const char*)` that does `QString::fromLatin1(text).arg(QLatin1String(corvina::kCdAlias))`. The tick handler file and the transport-controls file each carry the same function body, one with the parameter named `verb` instead of `text`. In this file the helper builds the commands that open the device shareable, set TMSF time format and optionally close the door in `FormCreate`, and, in `MenuExitClick`, stop, open or close the door and then close the alias. Nothing is wrong with what the copies do. The problem is that the alias substitution is spelled out three times, even though `kCdAlias`, `cdSend` and `cdQuery` already live in the shared corvina CD module.

I'll add a single `cdCommand(const char* pattern)` to that module, declared beside `cdSend` with a one-line comment giving the "play %1" example. Its body will match the old helpers exactly so every caller keeps the same strings. Then I'll delete the local `cmd` from all three form files and call `corvina::cdCommand` everywhere. I'm keeping the pattern-with-%1 shape on purpose, rather than a function that takes a verb and appends the alias. Some commands put text after the alias, such as "status %1 length track " followed by the track number, or "seek %1 to " followed by the target. Those callers concatenate the suffix onto the result, and that keeps working unchanged.

The edge to watch is `QString::arg`. It replaces the lowest-numbered placeholder, and only the track number or target gets appended afterwards, so a stray % in a suffix can't be misread. A few call sites get longer and need rewrapping. A test should check that `cdCommand("play %1")` yields "play " followed by the alias. It should also check that a pattern with trailing text, like "seek %1 to ", keeps its trailing space so the appended target lands correctly.